Filling a Utf8List row by row, as appendRows does for a query's texts and authors, pays a share check on every single append, because each append first makes sure the list owns its bytes. For large result sets that check runs once per row for nothing. We want a list that is filled in one go to check ownership once, with no change to what ends up stored.

Today Utf8List::append calls owned() each time. owned() makes sure the list has its own Texts and copies them first if another list shares them. After that, append pushes the bytes and the new end offset. In appendRows, the forEachRow loop calls list.texts.append and, when there is an author column, list.authors.append for every row, so the ownership check repeats per row. Nothing between appends can make the list shared again. So one call to owned() before the loop is enough, and the reference it returns stays valid while nothing else copies or reassigns the list. I'll add a small nested helper, Appender, that takes the owned Texts once in its constructor and appends through that reference. append itself becomes a one-off Appender, so it keeps its behaviour. Texts has to move above the public section, since Appender holds a reference to it.

In appendRows I build the texts appender before the loop. The authors appender goes in a std::optional, emplaced only when author >= 0, so a missing author column never calls owned() on authors. The catch is lifetime: an Appender must not outlive its list, and nobody may copy the list while one is in use. A test should check that appending through an Appender to a copy leaves the original untouched, and that the sizes and texts match plain append.